When the local alarm files are gone or no longer load, a downloaded online list that is older than the local save date, or of the same date, is kept out, and the clock is left with no alarms. Whatever the dates, the online list should replace a lost local list. Where "Confirmation" asks, the user should be asked first.

Today ChooseOnlineList decides only from secondsNewer, force and Confirmation. Anything not newer and not forced keeps the local list (equal dates, or Confirmation 2, 0, 4), takes the online list (Confirmation 3), or asks with the Confirmation1/2 question, where Yes keeps the local list. That is right while a local list exists. But if the files were deleted or fail to load, Settings.LastSave still says they are recent, so the "local" list wins and nothing is restored. I'll add a localListLoads parameter. The caller already can learn this: DefaultCollectionLoadProblem gives the reason the list does not load, if there is one.

The check goes after the newer/force test. That way an online list that is newer, or a forced download, restores as before with no question. Past that point, a lost list never leads to Keep. With Confirmation 1 it returns a new AskToReplaceLost, because the question differs: here Yes means take the online list. The usual question's Yes keeps the local one, so I can't reuse Ask, and the caller needs a LostList1/2 question. Every other Confirmation value simply restores. The table test should cover equal and older dates with a lost list under Confirmation 0, 1 and 2, and a newer list with Confirmation 1 that should still restore without asking.